The message viewer opens beside the main window at a width tied to the text area, often too narrow for its navigation bar on one row. Where the screen allows, it should open wide enough for a single-row bar and stay fully on screen, not run off the right edge.

Today PlaceCompanionWindows sets the viewer's bounds with its left edge at textLeft, top at sh / 12, height five sixths of the screen, and width std::clamp(wide, 350, 1024). The viewer's navigation bar now flows into rows when the window is narrow, but about 660 pixels fits it on one row, and the clamp often gives less. Simply widening it risks pushing the window past the screen's right edge, since the left stays pinned at textLeft.

So I take the clamped width, raise it to at least 660, and cap it at sw so it never exceeds the screen. For the left edge I use textLeft unless that would run off the right, in which case I shift left to sw - width - 10, overlapping the main window, and floor at 0. On a screen narrower than 660 the width equals sw, left becomes 0, and the bar wraps. A test could check that the viewer's right edge stays within sw and its width is at least 660 when the screen allows.